The service subsystem's forms for balance, passwords and messages are never created when the application starts. Anything that opens them finds no form, so those service features cannot be used. They should exist at startup, like the other forms, and be parented to the main window.

CreateForms builds form pointers the program relies on: MainForm first, then GroopForm, MegreForm, ServiseForm parented to MainForm, and AboutForm last. The comment asks that each later subsystem's forms go here in the order of the declaration's comment. The service subsystem's BalansForm, PassForm and MessForm are not built anywhere in this function, so their globals probably stay null. Code that uses them would then either crash or have to check for null everywhere. I want them built once, next to the other forms, rather than lazily at each use.

I'll include the three service/gui headers. I'll construct each form with MainForm as parent, the same way ServiseForm is built, so ownership and window stacking behave alike. I'll place them after ServiseForm and before AboutForm, in the order Balans, Pass, Mess. That order is meant to follow the declaration comment, but I still need to check it against that comment.

The main form's device code now guards LoginForm and AboutForm with null checks before using them. So I should also check where LoginForm gets created.

A test should confirm that all three pointers are non-null after CreateForms and that their parent is MainForm.